The batch command has no say over how a table's rows are read. Cells below the detection limit (such as "<0.01", "ND" or "BDL") cannot be chosen to be dropped, zeroed, halved, taken at the limit or refused. Columns that name nothing computed cannot be refused. Rows without a density column cannot be given a solution density. Users with lab tables need these choices on the command line, with defaults that keep today's behaviour lenient.

Today `addBatch` registers `--out`, `--jobs` and `--write-cases` on the batch subcommand, and nothing else about table reading. The row reader is gaining a `TableReading` with a below-detection policy, a strict flag and an optional density. The batch side builds that value from `BatchOptions` in `tableReadingOf`, checking it before anything is read. So the CLI needs to fill three new fields: `batch.belowDetection`, `batch.strict` and `batch.density`. I keep `belowDetection` and `density` as strings and leave validation to `tableReadingOf`. It already refuses an unknown policy name and refuses a density that is not a positive, finite, fully parsed number. An empty density means the default of 1 kg/L.

The help text has to say enough for a user to choose well. It should list the forms the reader takes as below-limit: <0.01, ND, n.d., -, <DL and BDL. It should name the five policies, with omit as the default and the omission reported in notes. For strict, it says that by default unknown columns are carried through to the records. For density, it gives the units and says when it matters: amounts per litre, and rows mixing per kg and per litre, where density defaults only under 1 g/L of solutes. Tests should pin down the following: a bad `--below-detection` value is refused with the list of names, a bad `--density` is refused, `--strict` refuses a stray column, and omitting the new options leaves current output unchanged.